The slider windows that ride along a caliper's beam do not follow the display scale. Their picture, nudge-button faces and hand cursors are drawn only at scale 1.0, so on a high-DPI monitor, or after the beam is dragged to another monitor, the slider no longer matches its beam. Each slider should be drawn at its beam's scale, redraw when that scale changes, and stay with the beam instead of being pulled back onto a screen.

Today the Slider header declares a private deviceScale() helper, described as device pixels per 1/96 inch. In the constructor the picture comes from twin.picture(1.0), and the nudge-button face and pointing-hand cursor are built once at construction. Timer1_Timer converts the screen's twips per pixel itself. None of this reacts when the scale changes. The other forms (Zollstock, the beam) are moving to the base Form's scale machinery: placeWindowTwips, place, pictures passed as scale functions, whenScaled, and a scaleChanged hook. I want the slider to use the same machinery so it does not keep its own DPI helper.

The slider is different in one way. It has to follow its beam and not the monitor it sits on itself. So I override wantedScale() to return the beam form's scale() when app().isLoaded(m_twin.beam) is true, and to fall back to Form::wantedScale() otherwise. I override keptOnScreen() to return false so the base class does not pull the slider away from its beam. Timer1_Timer calls updateScale() as it tracks the beam. scaleChanged refits the window shape with shaped::fitToPicture, and the button faces and cursors are rebuilt in whenScaled. A test should move the beam to a monitor with a different scale and check that the slider's scale and shape follow. It should also check the fallback when the beam is not loaded.